Constructing the HTML tab looks up the system fixed-width font for its two text panes at window start-up. That lookup adds to start-up time even though the tab may never be opened, and the other tabs have to wait for it. The panes should still use the fixed-width font, but the cost should be paid only when the HTML tab is actually shown.

Right now the HtmlTab constructor sets the font on htmlBox_, and buildWebPane sets it on webBox_. Each call is QFontDatabase::systemFont(QFontDatabase::FixedFont). So the font database is asked twice during construction, which is part of main-window start-up, whether or not the user ever opens this tab. I want to defer the lookup to the point where the tab first becomes visible. Overriding showEvent is the natural hook on a QWidget. I could try a timer or a lazy getter instead, but a timer would still do the work when the tab is never opened. A getter would need a caller, and nothing else reads the font.

showEvent fires on every show, for example when the user switches tabs back and forth. So I'll add a fixedFontSet_ member and do the lookup and both setFont calls only once. I'll also fetch the QFont a single time and apply it to both panes rather than querying twice. The header needs the override declared under protected, next to eventFilter, and the new bool defaulting to false. I'll still call QWidget::showEvent afterwards. A test should check that both boxes have the fixed font after the tab is shown. If practical, it should also check they don't have it before the first show.